The progress dialog shows only a one-line status and a bar, so during a long install or removal the user cannot tell what is being done to which extension in which Dreamweaver installation. The dialog should show a prominent heading naming the operation, the extension and the target installation above the changing status text.

Today ProgressForm::setupUi builds a 408 by 64 dialog with a vertical layout holding statusLabel, the progress bar and a button box. The window title is the only other context, and titles are easy to miss or get cut. I want a separate heading line above the status that stays fixed while the status text changes per step. I'll make it a bold QLabel with word wrap, because an extension name plus an installation path can run long. I'll grow the dialog height to 96 so the extra row fits without the bar being squeezed.

Extension names and paths come from outside the program and could contain text that QLabel would treat as rich text. So I'll force Qt::PlainText on the heading and on statusLabel as well. Progress needs a setHeading method, and reset must clear the heading so an old operation's name never carries over. The callers that start installs and removals also need a look so they pass a heading. A test should check that an HTML-looking name shows literally and that reset empties the heading.